The plugin code answers some questions in its own way instead of the way the rest of the Windows build does. It has its own private check for whether the process runs elevated. It finds the per-user data folder through a helper with a different rule from the one other components use. The environment it hands to plugins also does not say which folder the program's own module lives in. Every component should give the same answer to these questions, and plugins should get the module folder too.

Today this file has its own `host_is_elevated`, which opens the process token and reads `TokenElevation`. The elevation class elsewhere has a near-copy of the same code. `windows_plugin_env` and `trigger_plugin` both call it. `plugin_data_dir` builds on `local_app_data_setting`, which reads LOCALAPPDATA first and then falls back to the shell's known folder. Other code calls `local_app_data_folder` directly, which skips the environment variable, so two components can disagree about where "Tarnel" data lives.

I am folding the LOCALAPPDATA preference into `local_app_data_folder` itself and dropping `local_app_data_setting`. That leaves one rule. I am also moving the token query into a shared `process_is_elevated` in a process-token header, used here and by the elevation class. I could keep a local wrapper, but that leaves the duplication in place. `windows_plugin_env` also gains `own_module_folder()` as a new last field. `PluginEnv`'s declaration has to grow to match, in the same order, and every other place that builds a `PluginEnv`, probably tests, needs a look.

The important edge case is token failure: the old code returns false when `OpenProcessToken` fails, and the shared version should keep that. Another is an empty LOCALAPPDATA, which must still fall back to the known folder. Tests should pin down that `plugin_data_dir` follows a non-empty LOCALAPPDATA and ignores an empty one. They should also check that the plugin env carries the module folder and the elevation flag the refusal check uses.